The test and benchmark code builds look-at cameras by copying the same few lines of vector arithmetic into each place that needs a view. These copies can drift apart and are hard to read. Every such camera should be built the same way, in one place, and behave exactly as it does now.

The overview() helper in the SampleModelsGl tests builds its Camera by hand. It takes the vector from eye (-120, 120, 330) to target (-560, 560, 0) and normalises it. It then forms an up vector of (-d.x·d.z, -d.y·d.z, 1 - d.z²), which lies in the vertical plane of the direction, normalises that, and passes all three to Camera. The wholeTrack view elsewhere repeats the same arithmetic line for line. A third copy would be easy to get slightly wrong.

I'll move the arithmetic into an inline cameraLookingAt(eye, target) in the shared projection header, which already includes view/camera.h. Both callers then reduce to a single call. That means including view_projection.h here and in the other user. This is pure refactoring with the same formula, so the rendered views should not change. The existing rendering tests that use overview() are what should confirm that.

There is one edge case. A target straight above or below the eye makes d.z ±1, so the up vector is zero and normalising it is undefined. The old code had the same problem, and neither caller hits it. A small test could check that the returned direction and up are unit length and orthogonal.